The record export, to XML rowset and to CSV, only carries the eleven resident-card columns and the latest verification time. For a foreigner's permanent residence card or a residence permit, the card type, English name, country code, pass number and issue count are stored but never exported, so those holders come out incomplete. These five fields should appear in both formats, placed after the existing columns so that readers of the first eleven are unaffected, and left empty for resident cards. Databases and backups from older builds, which lack these fields, must still export, with the new columns empty.

Right now `statement` builds a fixed SELECT of eleven columns, IDCardNum through CheckTime, from the database's SeekOut view. `kColumns` holds eleven entries giving each column's name, its Chinese header, its source table and a default length. The CSV header and the XML schema are written from those entries. The five card-kind fields are stored in `citizen` but the view does not expose them, so neither format can include them.

I could redefine the view. But the view lives in the user's database, and backups are opened read-only for export, so I cannot depend on changing it. Instead I'll put a common table expression named SeekOut inside the statement itself. It rebuilds what the view gives: every `citizen` row ordered by IDCardNum, with CheckTime taken as the MAX of `CardTime.CardTime` for that holder through a correlated subquery, which uses the per-holder index rather than grouping all times. The CTE also carries the five extra columns. Because the CTE keeps the name SeekOut, the WHERE clause from `seekOutConditions` still applies unchanged after the final SELECT. The outer column list comes from `kColumns`, which grows to sixteen entries. The new ones go last, with defaults of 1, 120, 3, 18 and 4 characters, and an index constant marks where they start.

Older databases have no such columns in `citizen`, so `statement` gets a `cardKindColumns` flag, defaulting to true. When the flag is false the five columns become `NULL AS` each name, so the export still produces sixteen columns, just empty. `exportRecords` then has to decide the flag from the database itself, probably by reading the table's record through QSqlRecord before it builds the statement. I'll check that the XML writer leaves null values without an attribute and that the CSV writer writes them as empty fields.

No longer reading the view affects a test. The failure-path test that provokes a statement error currently drops the SeekOut view, which would stop failing once the statement ignores the view. Dropping the CardTime table breaks the subquery instead and still exercises the same error path.

The tests need to pin down several things. `statement` should start with the CTE and end with the full sixteen-name SELECT. It should read `citizen.CardType` normally and `NULL AS CardType` when the flag is false, and a search should append the same WHERE as before. A separate test should compare the statement's first eleven values with the real view, row for row, with and without a search. It should include a time stored under a lowercased ID number, so the correlated subquery is seen to match holders exactly as the view's own join does.

The CSV test checks the five new headers, sixteen fields per line, and empty trailing fields for resident cards. The XML test checks fifteen string types, dateTime at index 10, the new lengths, and no attributes for the trailing columns. A card-kinds test should add a foreigner of type I and a permit of type J and export them in both formats. The foreigner's English name contains a comma and quotes, which tests CSV quoting. The permit's issue count is "02", which must keep its leading zero. A resident holder in the same export keeps all five fields empty. A last test drops the five columns with ALTER TABLE and confirms the export still finishes with those fields empty.